CreateViewImage drops the viewer mutex by hand around the wait for the window and then takes it back just so the guard can release it on return. If the wait throws, the mutex gets unlocked twice. The lock should be released once, cleanly, and stay correct on every exit path.

Today CreateViewImage holds viewer.mutex through a std::lock_guard. It sets up the view, asks the GUI thread to create the window, and then calls viewer.mutex.unlock() directly so that gui.waitForWindows can run without blocking other callers. Afterwards it calls lock() again, and the guard's destructor releases it a second time at the end of the function. On the normal path this works, but the guard does not know about the manual unlock. If waitForWindows throws, the guard unlocks a mutex that is no longer held, which is undefined behaviour. The relock also does nothing useful, because no code after the wait touches shared state.

I am switching to std::unique_lock and calling lock.unlock() before the wait, with no relock afterwards. The lock object then tracks its own state, so its destructor does nothing once it has been released. Nothing after the wait uses the view reference or viewer, so dropping the relock changes no behaviour. A test should check that another thread can take viewer.mutex while CreateViewImage is waiting, and that the mutex is still usable after the call returns, including when the wait times out.